An enrolment is a series of export calls. Each step leaves one more sample in the session, and that sample outlives its call. The first step of the next enrolment frees the old session. Today the kept-memory trimming only looks at the blocks each call held of its own, so the blocks freed from the old session are not kept for the steps that follow. Every round of enrolment therefore asks the C library for its samples again.

What is wanted: from the second round on, an enrolment should need no fresh memory. The bounds on kept memory should still hold, and the header should describe the new rule accurately.

Right now each counted export call records its needs, which is the most blocks of each class it held at once. Only the call's own holds count, tracked through g_call_holds. At the end of a call, each class keeps no more blocks than the last eight counted calls needed of it. Suppose a step of the next enrolment frees the old session's samples. Those blocks are not part of any call's own holds, so nothing in the history asks for them and they are trimmed away. The later steps allocate new samples and have to go to the C library each time.

The fix is to measure, per class, the most blocks in use at once during the call. That count includes blocks earlier calls left in use. Keeping free blocks up to that level means the blocks released by the old session stay available for the new one. To do this I need a global per-class count of blocks handed out. I will also raise the history from eight to sixteen calls, because a long enrolment can have more steps than eight and its early calls must stay in the window.

The counted-or-light decision stays on the call's own needs. It should not use the in-use figure: a version query made while a big session is alive still needs almost nothing, and it must not count or trim. The shrink rule also stays on own needs: a call needing more than twice the largest remembered needs plus a megabyte does not count, so it gives its blocks back at once. The per-class in-use counter has to be wide enough that it cannot overflow, and it should saturate.

The header comments and the stats field description must change to say "in use" and "its own blocks". A test should run three enrolment rounds of twelve steps. It should check that the first round asks for at least twelve samples' worth of fresh memory and that later rounds ask for none. An existing test comment that mentions eight calls needs updating.